Two problems with UDP connections in the main window. First, at start-up with a stored device ID and the UDP page as the saved active page, the automatic reconnect does not reliably use the stored ID. It should connect with ID 5 shown as "0005" in all three ID boxes, whether or not the UDP tab is visible (expert mode or not). Second, after a TCP connect attempt is refused, a later UDP connection is no longer undone when the user types in a connection box. Editing connection details should always drop the connection and disable the function buttons.

At start-up, FormShow restores the saved connection settings. If a device ID is stored, it calls setDeviceId with the second argument false. The comment I am adding says the restore reads the box of whichever tab is showing. So I read false as filling only some of the three ID boxes, edID01, edID02 and edID03. If the saved MainActivePage is the UDP page, the restore can read a box that was never filled, and the reconnect goes out with no ID or the wrong one. Passing true fills all three boxes, so every page's restore path sees the stored ID. I prefer this to teaching each page's restore to look elsewhere, because the three boxes are meant to mirror one another anyway.

The second bug is in concludeConnect. The edit handlers on the connection boxes undo the connection unless connectMark01_ or connectMark02_ says a connect is under way. Probably the refused-TCP path leaves one of those marks set. After that, a later successful UDP connect cannot be undone by typing. I want concludeConnect to clear both marks at the end of every attempt, success or failure, next to clearing connecting_. That one place covers every way an attempt can end, rather than patching each failure branch. I still need to check that nothing reads these marks after concludeConnect and expects them to survive.

Edge cases: with expert off, the UDP tab is hidden but can still be the saved active page. The reconnect must still work then, so the start-up test runs both ways. The stored DeviceID "5" must show as "0005" in DeviceIDText and in all three boxes. The status line must read "Communication ok.  127.0.0.1:" followed by the simulator's UDP port, with the two spaces.

For the refused attempt, I need a port that reliably refuses. I get one by opening a QTcpServer on LocalHost, noting its port, and closing it again. The test types 127.0.0.1 and that port on tab 1 and clicks btnConnect02. It expects the status text "Communication Error!". Then it connects over UDP through the rig, types one character into edtIPudp, and asserts that the device is no longer connected and the function buttons are disabled.

The tests therefore pin down three things: the data-driven start-up reconnect over UDP with the stored ID in both expert modes, the ID shown in every box, and edit-undo still working after a failed TCP attempt. The existing TCP start-up and edit-undo tests should keep passing unchanged.